Restoring the radio program's main window at startup is unreliable. It is moved to its saved rectangle three separate times: before it is shown, right after, and again once the window manager has framed it. The terminal, CW trainer and message windows each handle the frame differently, so they can land at different sizes. Also, after the remote dialog closes, the main window's summary stays blank until something else repaints it.

InitInstance calls MoveWindow with WinX, WinY, WinW, WinH three times around show(). It does this before show, after show "with the platform window made", and in a zero-delay QTimer "once the window manager has framed the window". The other programs do the same job on their own terms. The trainer resizes by the frame extra after show. The terminal subtracts the frame width and height and clamps the result to at least 1. The message window adjusts only when the frame difference is positive. All of them treat the stored rectangle as the outer one, frame included, so I want a single helper, ShowAtOuterRect, in common/win_place.h, that shows the window and applies the outer rectangle, applying it again once the frame is known. Every caller then switches to it. That is better than copying the triple MoveWindow, because the frame may not be known right after show() on some window managers, and the terminal's clamp and the message window's positive-only check probably need to live in the helper. That still needs a look.

While the remote dialog is open, OnRemote leaves the summary undrawn, and nothing repaints it when the dialog goes away. I'll connect QObject::destroyed on TheRemoteDlg to Invalidate, using the frame as the context object so the connection dies with the frame. This relies on the dialog actually being deleted when it closes; I still need to check that it is. Tests should pin down that the main window's frameGeometry matches the stored rectangle after startup, and that closing the remote dialog repaints the summary.